The main window and the windows it opens get their services from several places. The dialogs and the registry come through the constructor. The shell launcher is injected separately with a setter. The settings come from a global accessor. The picture preview builds its own desktop applier. There is also a global pointer to the main window. I want main() to hand every window one bundle of services, so tests can substitute all of them the same way and nothing hides in globals.

Today main() builds the dialogs, a DesktopShellLauncher and a FileRegistry, and passes the dialogs and registry into Tfrm_Main. It then calls setShellLauncher afterwards, and a window without a launcher opens nothing. Tfrm_Main loads and saves settings through library::Beall(). ShowPicturePreview has two overloads: one creates the desktop applier itself via makeDesktopApplier(detectDesktopSession()), and the other takes a WallpaperSetter callback. The global frm_Main is set in the constructor and cleared in the destructor. Each service arrives by a different route, so the test seams are uneven.

I'll add a WindowContext aggregate holding the settings (a TBeall owned by main), the registry, the dialogs and the launcher. It also holds an applierFor factory returning a fresh applier and a defaultServer built from ZOLVERA_DEFAULT_SERVER. Tfrm_Main takes it by const reference and passes it on to Tfrm_Logo and Tfrm_mutat. The preview then calls SetWallpaper with context.registry and context.applierFor(). A factory rather than a stored applier keeps session detection lazy, at the moment the wallpaper is set. The launcher setter, the frm_Main global and the preview's setter overload all go away. I still need to look for remaining Beall() and frm_Main users and update the tests to build a context. Tests should check that the settings load and save through the context's object, and that accepting the preview calls the injected applier factory.